The incidents tab needs a paged, searchable row list just like the journal tab's. That covers pagination under the list, row styling and word-wrapped labels, a search that resets to page 1, and protection against overlapping loads while the device answers. Today all of this lives inline in the journal code and in LogWidget. A second tab would copy it, and the copies would drift apart, especially the subtle stale-load guards. The two tabs should share one implementation, so both look alike, both behave the same when searches or page changes overlap, and a fix lands in both at once.

Right now the journal tab does everything inline in MainWindow. SetupJournalTab centres the pagination bar by adding stretch, bar, stretch to paginationBarJournalLayout. onSearchJournalClicked bumps journalSearchSerial, clears the scroll layout and replaces journalSettings. It holds a shared_ptr copy as the query, asks getLogsAmount, and bails if another search came in meanwhile. Otherwise it resets the bar's total pages and shows page 1. showJournalPage uses the same pattern with journalPageSerial around getLogs, then adds LogWidget rows with an expanding/fixed size policy and a filler when short. LogWidget carries its own row style sheet, layout setup (spacing 70, margins 25/5) and label factory. The pagedlist namespace already holds clear, pageCount, addFillerIfShort and the search field colouring, so it is the natural home for the rest.

The tricky part worth sharing is the reentrancy handling. The fetch waits in a nested event loop, so another search can replace the stored settings mid-load. That is why the query is copied into a local shared_ptr before fetching, and why a serial number decides whether the result is still wanted. I'll put that into two templates in the header, showPage and search. Each is parameterised on the settings type and takes callables for fetch, count and row creation, because the journal and incidents tabs use different settings, services and record types. A virtual base class or a Qt model would be heavier and would not fit the existing layout-of-widgets approach. Templates keep the call sites as short lambdas. Because they are templates, the header now needs real includes (QBoxLayout, QSizePolicy, QWidget, memory, paginationbar.h) rather than forward declarations.

The smaller pieces go into the .cpp: placeBar, a function-local static rowStyle (avoiding static-init order issues across translation units), setUpRow, which takes a style sheet so a tab can extend the base one, and createRowLabel, which takes height and alignment since the incidents rows may differ. search takes ownership of the raw pointer from getJournalDataSettings via reset, the same as before. The order of clear, reset, serial bump and count stays equivalent, and the bar update still happens only when the search is not overtaken. LogWidget's constructor and createLabel become thin calls into these helpers, and the journal code gets an amountOf helper so setup and search share the count call.

Tests should pin down that an overtaken page load adds no rows, so the list holds exactly one page. An overtaken search must not reset the bar or show a page. The journal rows must keep their label texts and order. The test fixture will want to build the window on other tabs and read row label texts, to cover the incidents tab through the same paths.